The UDP socket has two send-path problems. First, a send requested after closeAfterSending can still be queued and run after the close has been reported, which reopens descriptors on a socket the delegate was told is closed. Such late sends should be dropped, the same way sends are dropped when a close overtakes them, until a bind, connect or receive opens the socket again. Second, when the kernel refuses a single datagram (too long, or a broadcast that isn't allowed), the whole socket is closed. Only that datagram should fail. The socket should keep its port, keep receiving, and send the datagrams queued behind the failed one.

Today `queueSend` always hops onto the socket queue and appends the packet to `sendQueue`, then calls `maybeDequeueSend`. `closeAfterSending` sets `udpFlagCloseAfterSends` and closes once the queue is empty. A close clears `flags`, so a `sendData` queued after `closeAfterSending` finds a socket that looks closed and never opened. Dequeuing it probably goes through the path that creates sockets on demand, so a fresh descriptor appears after "close" has already gone to the delegate. I want such sends refused from the moment the close after sending is requested.

The flag can't live in `flags`, because the close wipes that field. I'll add a separate `sendsRefused` bool. `closeAfterSending` sets it, `queueSend` checks it on the socket queue and drops the packet, and `createSocket4` clears it. `createSocket4` is where a bind, connect or receive opens the socket again, so a socket reused that way sends normally. The check has to sit inside the async block on the socket queue, not in `sendData`. That way it sees the state in the same order the requests were made: a send requested before the close-after-sending still goes out, and one requested after does not. A dropped send gets no "not-sent" callback, which matches how sends are dropped when a close overtakes them.

In `doSend`, any error other than the would-block case currently ends in `closeWithError`. That is too harsh for errors that belong to one datagram. EMSGSIZE (payload too large) and EACCES (a broadcast address without SO_BROADCAST, as Linux reports it) say nothing about the socket's health. The same goes for ENETUNREACH, EHOSTUNREACH, and ECONNREFUSED, which a connected socket reports as a leftover ICMP error from an earlier datagram. I'll add a static `failsOnlyThisDatagram(int)` that classifies these five errnos. For these, `doSend` notifies did-not-send with the same error text it uses now, ends the current send, and dequeues the next one. Every other errno still closes the socket. I prefer a whitelist over inverting the logic, because an unexpected errno probably does mean the descriptor is in trouble.

One edge case: `errno` has to be read right after the failing send, before any notification could overwrite it. The classification and the error construction both happen immediately, so that holds. Another: the send timer. `endCurrentSend` is the existing cleanup that the normal path relies on, so the timer should be handled there, but that is worth confirming.

For tests, the first one sends "a", calls `closeAfterSending`, then sends "late". It waits for the close, flushes the socket queue with `performBlock` and drains the delegate queue. Then it checks that no descriptors remain open since the snapshot, that the events are exactly "sent 1" and "close", and that the peer got only "a". After that it binds again and checks that a new send arrives, which shows the refusal is lifted.

The second test queues a 70000-byte datagram to get EMSGSIZE. On IPv4, where the host really refuses it, it also sends to 127.255.255.255 to get EACCES. A small `refusesBroadcast` probe decides this so the test doesn't depend on the platform. A good datagram goes last. The expected events are one "not-sent" per refused datagram with the posix error description, then "sent". The peer needs a `receiveFrom` helper that returns the sender's port, so the test can assert that "fine" came from the same local port. The socket must still be open, and it must still receive a datagram the peer sends back.